When a camera is unplugged mid-capture, the capture loop just quits quietly. Whoever consumes the samples never learns the device is gone. Opening a mode on a node that vanished also fails with a vague "no mode" result. We want the loss reported, and the fake device in the tests should be able to simulate an unplug.

Today the capture loop in the other file returns for every reason: a stop request, a poll error, POLLERR/POLLHUP/POLLNVAL on the node, or a VIDIOC_DQBUF failure such as ENODEV or EIO. The output side cannot tell a requested stop from a lost device. I'm splitting the loop into a helper that returns true only when asked to stop. The outer capture then calls output.deviceLost() once on false. Mode selection also needs a fix: listModes on an unplugged node returns nothing, so I check errno for ENODEV and return that error rather than choosing from an empty list. That relies on listModes leaving errno from its last failing enumeration, which I should confirm.

To test this, the fake device needs an unplugged switch. Once it is set, every ioctl on an open file fails with ENODEV, as uvcvideo does. The request is still recorded first, so tests can assert what was attempted. Unknown descriptors still get EBADF. Poll should probably also report a hangup when unplugged; that needs a look. Tests should check that deviceLost fires exactly once on an unplug and never on a normal stop, and that opening fails with ENODEV.